The installer binary is larger than it needs to be. Turning integers into wide strings with std::to_wstring pulls mingw's wide printf formatter, about 24 KB, into the build. Integer keys and labels should come out as the same plain decimal text without that formatter being linked in.

In this file, CUIResources::AddFont and GetFontInfo build the font table key from the integer id with std::to_wstring(id), and the same key is looked up first in fonts_ and then in SharedFonts(). to_wstring goes through mingw's wide printf, and that formatter is what grows the installer. A small digit writer that takes a long long is enough here, so I'll use the decimal helper in utility/text.h and include that header. It is documented to give the decimal digits with a "-" before a negative value, so the keys stay identical to what to_wstring produced and existing ids still match. One helper shared across the project beats open-coded loops in each file.

The linker keeps the formatter while any caller of to_wstring is left, so every call site has to switch. Besides this file, that covers the skin builder, the selection frames, the downloader box's cancel event, the accessibility values, the downloader logs, the properties game id, the version label and the model's install outcomes. Unsigned values such as DWORD and the unsigned resource id widen into long long without loss. A test should pin down zero, negative values, and large values at both ends of the long long range. The smallest one cannot be negated directly, so it needs particular care.